Apply requests carry their flags as a bare int. Callers and tests write raw hex such as 0x0002, 0x0040 or 0x002F, which are hard to read and easy to get wrong. The bad-input tests for the mouse apply are an example: their "everything" value has a comment listing lift-off, while the number itself does not hold the lift-off bit. I want apply flags to be a distinct type that the apply entry point takes, so a plain integer no longer passes as flags. Every caller and test should spell out which parts it applies, so intent is readable and checked.

Today the flags of an apply request are plain ints. There is an apply_flag namespace of int constants (kKeys 0x0001, kGeneral 0x0002, kKbLedMatrix 0x0004, kPointer 0x0008, kKbLedGroup 0x0010, kDebounce 0x0020, kLiftOff 0x0040, kProgress 0x8000). CHidDev::Apply takes an int nFlag. Nothing forces anyone to use those constants, and the tests mostly do not. In the bad-input test file, kAll is 0x002F, and each case carries an int with that default. Several cases override it with 0x0002 or 0x0040. The checks after the apply test bits with c.flags & 0x0001 and & 0x0002. The comment on kAll says "keys, general, pointer, debounce, lift-off". But 0x002F is keys, general, keyboard LED matrix, pointer and debounce. Lift-off is 0x0040 and is not in it. That mismatch is the kind of error raw numbers invite.

I am replacing the namespace with a small ApplyFlags type in model/apply_flags.h. It has named enumerators, operator| to combine them, Has() to test one, and Bits() for the raw value where one is really needed. CHidDev::Apply will take ApplyFlags. I considered keeping the int constants and only swapping the literals for their names. That would read better, but a stray 0x0002 would still compile anywhere. A distinct type makes the signature refuse bare integers, which is the point.

For kAll I want the same bits the tests used before, not a reconstruction from the wrong comment. The request path already has kFullApplyMouse, which the apply-thread tests show arriving as 0x802F. With the progress bit dropped, that is exactly 0x002F. So kAll becomes kFullApplyMouse.Quiet(). Quiet() should clear only kProgress, and I need to confirm it does. That keeps every default case applying what it applied before, and it ties the test value to the real full-mouse request instead of a copy. The misleading comment goes away with the literal. The single-part cases become ApplyFlags::kGeneral and ApplyFlags::kLiftOff. The bit tests in the main test become c.flags.Has(ApplyFlags::kKeys) and Has(ApplyFlags::kGeneral). Rig's Apply is called with ApplyFlags::kKeys in the buffer test, so the rig helper's parameter probably has to change too.

Other code has to follow. Every override of Apply, and the fakes in the apply-thread tests, take ApplyFlags. The fake records flags as uint32_t through Bits(), so the recorded sequences such as 0x802F, 0x0042 and 0x0001 stay comparable as numbers. RequestApply and PendingFlags should take and return ApplyFlags, so pending-flag checks compare against kGeneral | kLiftOff or kFullApplyMouse. The other apply tests use combinations like kProgress | kKeys in place of 0x8001. Model code that read apply_flag::kX or tested bits with & needs a look, and each site must switch to Has().

There are edge cases. Accumulating waiting requests must still OR their flags. The progress bit must survive a later quiet request. A quiet request must still drop progress before the model sees it. These are now spelled with the type, but the behaviour must not move. Designated initialisers in Case must accept ApplyFlags::kGeneral directly, so the enumerators have to convert implicitly to ApplyFlags. Only the reverse direction, int to ApplyFlags, should be refused.

The tests should pin down that values are unchanged across the conversion. The thread tests still see 0x802F for a full request, 0x0002 for kProgress | kGeneral, and 0x0042 for the merged pending run. The bad-input cases, run with kAll, still give the same matrix and general-page writes and the same log lines. A build check that an int no longer binds to Apply's flag parameter would guard the type's purpose.